Two tests in the hostile-host list suite repeat the same setup word for word. One checks that every list a host grows is cut to what its game holds. The other checks that a host's strokes are cut to the picture the game holds. Both put this device in Ece's room as Bora in seat 1, start the page, and build the two-player list. That duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place that both tests share, and the tests should behave exactly as they do today.

Right now the DusmanListeleri fixture is an empty subclass of OyunSayfasiTesti. Each of the two tests gets Oturum::ben() and does the same four steps. It pushes a Bora player with colour 1 onto oyuncular, sets mod to OdaModu::katilimci, sets koltuk to 1, and calls baslat(). Then it builds an OyuncuListesi of Ece and Bora to pass to motorOlustur. The two copies are identical, so nothing needs to be reconciled. The only cost is duplication, and the real risk is that the next test copies it a third time with a slight difference.

I'll give the fixture a protected helper that does the session setup, calls baslat(), and returns the two-player list. Returning the list works better than keeping it as a fixture member. Each test already holds it as a local const named iki, so the call sites shrink to one line and the loops below stay untouched. A SetUp override would be wrong. Other tests in this fixture, if there are any, may want a host-mode session or no baslat() at all, and baslat() has to run after the session fields are set. A named helper keeps that ordering explicit where it is called. I'll add a short comment on what the helper means: this device joined Ece's room as Bora in seat 1, and the list holds the two players of the host's games.

Order matters. The session must be fully set before baslat(), just as in the inline code, and the returned list must stay Ece first and Bora second. The list's order matches seat 0 and seat 1, which the games probably rely on to know whose turn or drawing belongs to this device. No new test is needed. Both existing tests should pass unchanged, and that is the check. Other test files may have similar repeated join setups, and it is probably worth tidying those the same way.